The command-line tool has no way to fill or inspect the Recovery HD list. The only recovery command is `recovery download N`, and it depends on a list that today can only be filled through the GUI's download settings. On a headless machine the list stays empty and the command cannot be used. I want `flashkeel-cli recovery update` to fetch the list, `recovery list` to print it with the numbers `download` expects, and `recovery download N` to keep working. Downloads over https should also be able to trust an extra certificate authority, for a local mirror or an inspecting proxy.

Right now `main` initialises the program paths, calls `LoadSetting`, and dispatches a single `Command::Recovery` to `RunRecovery`. The parser treats "download N" as two words under that command. Nothing in the CLI can produce the list that `RunRecovery` reads from `Cfg().RecoveryHDSourceList`. When it is empty, the error points the user at a GUI settings page. The GUI's `loadSettings` also sets the resume attempt limit from `Cfg().iResumeMaxAttemptsNumber`, and the CLI never does that, so the two front ends already differ on network behaviour.

I am splitting the command into `RecoveryUpdate`, `RecoveryList` and `RecoveryDownload`. Each one is a real subcommand, so the parser rejects an unknown subcommand outright instead of handling "download" as a positional word. `download` then takes exactly one numeric word. In `main` I add the two new dispatch cases and make `RecoveryList` quiet like `List`, because its output is a table and should not be mixed with progress lines. Before `LoadSetting` I call `InstallCatalogListHooks` so the catalog code is registered when settings load. The GUI gets the same call. I also mirror the GUI's `SetResumeMaxAttemptsSetting`. For the extra certificate authority I read an environment variable, `FLASHKEEL_CA_FILE`, and set `caFile` on the HTTP engine options. I skip it when the variable is unset or empty. An environment variable suits the occasional mirror or proxy setup better than a new option on every command.

Tests should pin down several things. The parser maps each subcommand correctly and fails on bare `recovery` or an unknown word. `recovery -h` lands on the list command. `download` rejects zero words, two words and non-digits. The existing download tests keep passing after the rename. The empty-list error now tells the user to run `recovery update`.